Reading part of a file currently works through its own stream-based routine in LeTrecho, separate from the shared file-access helpers the project now uses elsewhere. Partial reads should go through the common compat layer, so that every file access behaves the same way wherever the emulator runs.

Today LeTrecho opens an ifstream on a filesystem::path built from the string and seeks to `inicio`. It returns false if the open or the seek fails. Otherwise it reads up to `tamanho` bytes and shrinks `bytes` to gcount, so a short read at the end of the file still counts as success, with fewer bytes. This logic is local to this file. Neighbouring code already goes through compat helpers such as compat::current_folder, and the printer is starting to keep its roll in a file through ArquivoBobina. A single partial-read routine in compat/file_part.h is probably the right home for this, so that path handling matches across the project.

I am replacing the body with a call to compat::read_file_part, passing the path, offset, size and output buffer. The helper has to keep the same contract: false on open or seek failure, and true with a truncated buffer when the file ends early. Tests should check a read in the middle of the file, a read that crosses end of file, and a nonexistent path.